When file_info.txt lists the same capture name on several lines and that name only matches a file differing in case, the run check repeats the same near-match warning once per line. It should give one warning per distinct name that lists every line naming it, so a user sees each slip once and knows where to fix it.

Today check_run walks w.names and, for each non-blank entry, builds a prefix from that single line number. It then emits a white_space or near_match warning carrying just {n.line}. A name listed three times therefore yields three warnings that differ only in their line number. I will group the entries first. Names are kept in first-listed order, each with the NameLine of its first listing and all of its line numbers. Then each distinct name is checked once, and the prefix is built by lines_text over its lines. That text already joins runs and ranges. However, a two-line run currently prints as "12 and 13" inside one part, so with line 8 before it the result would carry "and" twice. I will split such a pair into two parts so the final join adds "and" only once. The warning's lines vector becomes the grouped list.

The test saves the capture as .TXT and appends line 8 of the listing twice. It sets numfile to 9 and expects one near_match with lines 8, 12 and 13 and the text beginning "lines 8, 12 and 13 of file_info.txt: pass1_5_192_5_255.txt is not there". Elsewhere, analysis should not pay per listing for a missing file: replay returns early when no slots were received, and the per-byte era table is only filled from the first change.